The calibration wizard window is an empty shell today. It is created at start and kept for the whole run, but it shows nothing and cannot be opened for any particular range. The main window needs to hand it a range (DC1, DC2, AC1 or AC2) and a probe row (AXIAL or TRANS). The wizard should then take over the main window's meter port and drive both the calibrated meter and the reference meter. It should collect paired samples on a "Dane" tab, plot them on "Wykres", expose port settings on "Opcje", and show both link states on a status line. When the wizard closes, the port goes back to the main window, and the main window learns whether the port failed to reopen.

Right now TkKalibracja is just a QWidget subclass with a constructor. Its comment says it drives two meters on two ports, but nothing in the class does that yet: it has no link, no samples, no pages and no way to open it. The two-meter link and the sample storage already exist elsewhere as TwoMeterLink and SampleTable. So the window's job is to own those, present them, and coordinate with the main window over the port.

The entry point is OpenFor(mainPort, rangeIndex, probeRow). The main window owns the only meter port. Before the wizard can open that device as its "Kalib" port, the main window's port has to be released. I'll keep that release in a MainPortHandOver member rather than scattering it through the code. If the port won't close, OpenFor returns false and shows nothing, so the caller can stay where it is. mainPort may be null. The end-to-end test calls OpenFor(nullptr, 0, 1) with FLUXA_COM1/COM2 set to the simulator's ptys, and in that case the wizard keeps its own port names. On close, the port is taken back. I report the result through a std::function OnFinished(bool mainPortLost) instead of a signal. The main window just sets a callback to reshow itself and warn if its port had been open but won't reopen. A plain callback keeps the two windows decoupled without any extra QObject wiring.

The form is large, so I split building it into BuildForm, BuildPage0/1/2, BuildWykres and WireHandlers. They live in a separate source file. The widget pointers stay public and carry their fixed names: kWizardPages, kDalej, kWizardWzorLabel, kStatusPanel0 and so on. The live test reaches straight into them (kDalejClick, kWizardRejestruj->click(), the label texts, kTabOpcje->kComComboBox3), so public members are the simplest testable surface. The handler methods are public for the same reason. The "Opcje" tab is its own TkOpcje class that edits the link's port settings, and the sample grid is TkSG1 bound to samples_. The header only forward-declares those Qt and wizard classes, and it includes Samples.h and TwoMeterLink.h because it holds them by value.

Wizard state is step_, probeRow_ and target_, with read-only accessors. TargetReading is the value the meter should show, set when the wizard steps to the last page. Link() and Samples() return references so the Opcje tab, the grid and the tests share one instance.

Edge cases. Closing the window by any route has to run ClosePorts and the hand-back, so I override closeEvent and hideEvent, not only a button. showEvent and resizeEvent route into FormCreate/FormResize-style handlers. Page navigation must disable Wstecz on page 0. The Opcje port pickers must be disabled while the links are online, because the test checks kComComboBox3 and ComComboBox4 for that. Before the first Dalej, the status line must read "Wzor: Offline" / "Kalib: Offline", and "Online" afterwards.

The test should pin down several things. The window title must name the range, e.g. "Kalibracja - zakres: DC1". Both links must be offline until Dalej, and pressing Dalej must advance Step to 1 and bring both online. The handshake must send LO2 exactly once and then poll with ME1. The readings must appear in the labels, and registering must capture the pair of the moment. No message boxes should appear on the happy path.